When a school makes a saved worksheet writable by its teachers' group, saving it again must keep those permissions and not reset them to the user's defaults. No test covers this yet. The save path is about to be reworked, so this behaviour needs to be locked down first and kept afterwards.

Today `StagedFile::open` creates the staged file with mode 0600. It then calls `fchmod` with whatever `modeFor` returns. `modeFor` copies the old target's bits when `lstat` finds a plain file there. Otherwise it works out `0666 & ~mask` by setting `umask(0)` and putting the old mask back, which briefly changes a setting shared by the whole process. I want the new-file case left to the kernel: open with 0666 and let the umask apply. Only when a plain file is being replaced should `fchmod` copy its bits across. If that fails, the staged file is closed and unlinked, as it is now. That is a small rewrite of the helper, so the keep-the-old-mode behaviour needs a test that outlives it.

The test saves "Shared" and `chmod`s it to 0664. It then changes the first question and saves again. It expects two "saved" messages and `st_mode & 07777` equal to 0664. This needs `<sys/stat.h>`. One caveat is that under a umask of 002, 0664 is probably also what a fresh file gets, so the test is only conclusive under a stricter umask.